Some property controls have widgets that are whole forms in themselves: lists, columns of buttons, pages of fields. Examples are the script editor, the licence code entry, the command edit, the pre-image control and the grading controls. The property panel currently squeezes these into the field column beside their label. On a narrow panel the widgets get cut off or crushed. Such controls should instead sit under their label and span the whole row, in horizontal, vertical and form groups alike. The panel's computed page height should account for this stacking. When the panel is narrower than such a form needs, the page should scroll sideways rather than clip it. Pages without such controls should behave as they do today.

In buildPageLayout every item's label and widget share a row. In an FLayout group, formLayout->addRow(label, widget) puts the widget in the field column. In other groups the item is stacked vertically only when its own Layout attribute says VLayout; otherwise it is laid out side by side. For a control whose widget is a full form, such as ZDCmdEdit or ZDAllmscControlBase, that field column is far too narrow. The scroll area also never grows wider than the panel. So the widget gets compressed, and its buttons and lists are cut off.

The layout code cannot guess which widgets are forms, so the control itself should say so. I'll add a virtual wantsWholeRow() to ZDControlBase that returns false by default, and override it in the form-like controls. In an FLayout group such a control gets two single-argument addRow calls: one for the label and one for the widget. Each call spans both columns. In other groups the existing VLayout branch can also handle it, by or-ing its condition with wantsWholeRow(). I'd rather reuse that branch than write a new one.

For width, I'll track during the build whether any placed control wants a whole row. If one does, the scroll area gets ScrollBarAsNeeded, and the page layout's size constraint becomes SetMinimumSize so the content never shrinks below what the layout needs. Otherwise the scroll bar stays AlwaysOff and the constraint goes back to the default. Since pages are rebuilt in place, the non-wide case must also reset the content's minimum size to zero. Otherwise a page that once held a wide control would keep its old minimum. pageHeight has to match the stacked layout. For a whole-row control with a visible label, the row counts as label height plus 10 plus widget height instead of the larger of the two. A label hidden by HideDisplayName or an empty displayName falls back to the old rule. The 10 is my guess at the vertical spacing between the label and the widget and probably needs checking against the real layout.

Outside this file, CQDTPSPropertyWidget should report a minimum width that includes the page layout's minimum. It also needs to refit when its grading widget changes height. A test should register a control that wants the whole row, with a MinWidth of 500, and show it on a 300-pixel panel. It should check that the widget sits under its label and starts at the same x. It should check that the widget stays 500 wide and that a normal item stays beside its label. It should check that the form item spans the whole row in the form layout. Each check should run again after rebuilding the page, including right after it is first shown. Finally, a page with no wide control should never show a horizontal scroll bar.